The key names for stored settings, such as the receipt printer's index, name and 80 mm flag and the selected KOT printer name, are typed as string literals in each place that reads them. The code that writes those settings has its own copies. When two spellings drift apart, a saved value is silently read back as absent. Every reader and writer should take these names from one shared place, so they cannot diverge.

Today `PrinterLookup::getSavedPrinter` passes raw literals to `readKey`: "printer_index", "printer_name", "printer80mm" and "selected_kot_printer_name". The startup loader does the same for "users" and for every business field it reads through `KeyReader`. The tests instead reach for per-module key holders like `Sel::Keys` and `Data::Keys`, so one name exists in several places with nothing tying them together. I could pull the lookup's names from the selection module's `Keys`, since that is where the printer is written, but that would make the lookup depend on the selector for a few strings. It would also leave the loader and the business settings with their own copies. A single `StoreKeys` header under shared_preferences, next to `SharedPreferencesHelper`, is the neutral home all of them can include.

In this file the change is small. I add the include and swap each literal for `StoreKeys::printerIndex`, `printerName`, `printer80mm` and `selectedKotPrinterName`. The spellings must stay byte-for-byte the same, or data already saved will stop loading. The read order and the "read all three so every failure is reported" logic stay as they are. The writers, the startup loader and the tests have to move to the same constants, and the old module-level key holders probably need a look for removal. Tests should check that a printer saved through the selection path is found by this lookup. They should also keep checking the on-disk names, such as "common_tax_rate", so a renamed constant shows up.